When rm7util fails before any job starts, people get muddled, repeated messages. A missing port is reported first as "Error code 0x00000002: The system cannot find the file specified." and then again as "No such file or directory". A busy port is described as "access denied" alongside Windows' "Access is denied.", so it reads like a permissions problem. Failed saves print Windows path errors. Each such failure should appear once, as "rm7util: PATH: reason" using this system's own wording, with at most one "hint:" line after it. A port held by another program should read as busy and name who holds it.

Today's contact tests show the problem. When the port is missing, the expected output is an "Error code 0x00000002" line in Windows wording, followed by the path with "No such file or directory", so the same failure is stated twice in two platforms' words. A folder or regular file given as the port produces a home-made phrase ("a directory, not a serial port"). A missing port name produces "Error code 0xE200000F: Serial port name is missing" with an unlabelled next line. The held-port test expects "access denied; may be in use", then "is in use by … (pid)", then "Error code 0x00000005: Access is denied.", which is three layers each describing the same event and calling it a permission problem.

The root cause lies below the CLI. The tty layer returns kErrorAccessDenied for a second open, so every layer above it can only talk about access. Each layer also adds its own text on the way up. I want the tty layer to return a separate busy result, kErrorBusy, and a single text function to turn an open failure into the system's wording. For a busy port that wording is "Device or resource busy: in use by …", followed by the holder if one can be found. The CLI should then print exactly one line in the form "rm7util: PATH: why" and, where useful, one "hint:" line. Adding yet another wrapper message on top would not fix this, because the repetition comes from stacking messages in the first place.

For this test file, I will fold the two contact tests and the file-side failures into one table. Each case gives the failure line, an optional hint, and an exit status: 2 for the missing port name, 1 for everything else. A small Occurrences counter checks that the failure line appears once, and that its reason (the text after the last ": ") also appears only once, so no other layer repeats it. When a case has a hint, the hint must come directly after the failure line. When it has none, "hint: " must not appear at all. A list of foreign phrases ("Error code", "The system cannot", "Access is denied", "CreateFile", "after reset" and others) must never appear in these cases.

For the busy case, the holder should be a second rm7util rather than an in-process CTtyDevice, so the message can name "rm7util (pid N)" using the holder's real pid. The simulator runs at 38400 and the holder searches at 9600 with a long timeout, so it keeps the port without ever connecting. The test waits for "Attempting to contact" before running the cases.

There are several edge cases. A read-only folder produces "Permission denied", which is the one place that phrase is correct, so it is exempt from the foreign-word check for that case only. The case is skipped when running as root, because root can write there anyway. Afterwards the test checks that nothing was written and restores the folder's mode. A firmware mirror that does not exist still reports "completed with error 0x00000002" followed by the system's wording, so its expected line is stated exactly and carries no hint. The silent pty stays as its own check: it is the radio's failure, not the path's, and its message still carries an error code elsewhere. It only needs to be said once, with the ports hint and no "after reset".

Other work follows from this. The tty test should expect kErrorBusy and check that the busy text never mentions permission or access. The contact layer should report busy, access-denied and not-found as distinct messages. The command tests should move their expected strings to the new form, including the configuration failures, which should now name the folder where the obstacle is.